A blank SoC board whose USB serial holds characters we do not accept today, such as a blank, a newline, "&" or ";", or a serial that is too long, is refused by the device scan and never offered for flashing. A board that reports no serial at all is offered, as "?". That is inconsistent: the board is just as flashable, because the firmware download can take the single board attached. Treat an unusable SoC serial the same way as a missing one. The board should appear as "?" and be flashable, and its raw serial must never reach any tool.

Right now `scanSocDevice` checks a non-empty serial with `DeviceSerial::isValid` before it locates the port. If the check fails it calls `reportRefusedSerial` and returns, so the board is dropped. Only an empty serial, or a device with no serial, falls through to the branch that logs "New soc device with an empty or invalid serial detected" and replaces the serial with "?". The message already speaks of an "invalid" serial, but an invalid one can never get there, because it is rejected first.

I am moving the validity check after `locate` and running it on every SoC serial, empty or not. Anything that fails becomes "?". The firmware download reads that as "the single device attached", so the board's own text never goes onto a command line or into a file name. I considered the other option the code offers, which is to keep refusing and let the user act on the refusal. It gives a worse result for a board that is fine to flash, and refusal still makes sense for adb serials, which go to tools with `-s`. Since the raw serial can contain a newline, the debug line has to go through `DeviceSerial::printable` so it stays on one line.

This changes the existing `refusedSerial` test. Its SoC rows ("SoC with a blank", "SoC with a newline") expected a refusal, and that is no longer true. I will strip it back to the adb cases (blank, semicolon, newline) and drop the `soc` column and the `-s SOC` check. It keeps checking that the adb refusal is recorded on one line and that no call carries `-s AB`.

The SoC behaviour gets its own data-driven test, `socWithAnUnusableSerial`. It plugs a raw USB device through `m_world->plug` with vendor 8086, product e005, class ff/00/00 and speed 480, plus a good adb device. The rows cover a blank, a newline (expected in the log as the escaped `SOC\n01`), an ampersand, a semicolon, and a 65-character serial, which is probably past the accepted length and is worth a look against the real limit. A last row has `withSerial` false, so the device carries no serial at all. That pins down that the new path still covers what the old empty-serial branch did, including an empty string in the log.

The test should check five things. The events are exactly "new soc 0/2 ? SOC_STATUS" followed by the android entry. Both devices are listed. The debug line appears once per completed pass, with the printable text in quotes. No warning mentioning "invalid serial" is raised, which proves `reportRefusedSerial` is no longer reached for SoC boards. Finally, no recorded tool call contains "SOC", since the raw serial must stay out of every command.

At the flash-manager level, `blankphoneOnASocDevice` becomes data-driven. It covers the board's own serial and an unusable serial under both the plain download tool and the flash-tool mode. The download's first argument should be "-1" when the board is shown as "?", and the success line should name "?". I still need to check that nothing else relies on the refused-serial list holding SoC entries.